When a server has lost part of its message archive, a conversation the inbox lists can open with no messages at all, even though the inbox row shows a most recent message. That shown message should always appear in the opened chat, so the chat is never empty and reading it clears the unread count.

Today the conversation fills its rows from archive pages it asks the inbox for, and once addArchivedMessages reaches the start of the history (loadedAllMessages_) it just tells the delegate the history is exhausted. If the server lost messages, the message the inbox row advertises never arrives. The chat then opens empty, and no displayed marker is ever sent for that message, so the unread count stays. The inbox already knows that message through its conversation summary. So I am giving the inbox-facing interface a virtual query for the listed most recent message of a conversation. Its default returns nullptr, so other implementers still build. Inbox will override it by looking up the peer's summary.

The conversation gets a private showListedMessageIfMissing. It runs only when the history is fully loaded. It does nothing if the inbox is gone, if nothing is listed, or if messagesByID_ already holds that ID. This check is better than always inserting, because it avoids duplicates. Waiting for exhaustion avoids placing the message before older pages arrive. A test should cover an archive that ends without the listed message and still shows it exactly once.